The screenshot tool only pictures the windows in the default light palette at normal density. That leaves dark-palette and high-DPI rendering unchecked, and both have had problems (black text on dark faces, pictures drawn at the wrong pixel size). It should also capture the main window, options dialog and About box in a dark palette, and, as a separate run, on a double-density screen.

The shot tool's header now declares the per-area registration functions: framework, app, About, options and data files. main registers all of them and writes everything to one folder. The main window, options and About shots are built inside their own area files, so a dark set or a scaled set has no way to reach those windows short of copying the capture code. I'll lift three capture helpers into the header: MainWindowShot with a tab, level and count; OptionsShot with a level and count; and AboutShot with a tab. Both new sets can then reuse them. I'll also declare AddDarkShots and AddScaledShots.

Scale can't be switched inside one process, because QT_SCALE_FACTOR is read at start-up. So the scaled set gets its own run, selected by a --scaled argument in main. The usage text has to change, and the output folder becomes the last argument. The cannot-create message still prints argv[1], which in a scaled run is the flag, so I should probably fix that too. Dark shots go into the normal run. A test should check that each new shot produces a non-null pixmap.